CompareCrlAge decides which of two CRLs is older by comparing their sequence numbers as digit strings. Negative sequence numbers are ordered wrongly, so a negative CRL can look newer than a positive one. Negative numbers should count as older than any non-negative number, and among negatives, the one of greater magnitude should count as older.

Today the function gets the number part of each sequence with digits(). It orders first by length and then by strncmp over the bytes. That is right for non-negative integers, but a leading '-' makes a string longer and a byte compare treats it as just another character. So "-5" ranks above "3", and between two negatives the larger magnitude ranks as newer, which is backwards. I am assuming digits() keeps the sign, since the new comment speaks of a '-' after the padding; I should check that in its definition.

The fix is to test the sign of each number before anything else. If the signs differ, the negative one is older. If they match, I keep the length-then-strncmp order and flip its sign when both are negative. I also fold the result into -1 or 1, because strncmp can return any magnitude. Ties still fall back to comparing thisUpdate. Tests should cover negative against positive, two negatives of different lengths and of the same length, and equal sequences that are decided by thisUpdate.